Checking a stored registration, from the command line or before a submission, does not judge its photos the way the entry screen does. A slot whose row names a file should count as showing a photo, and that photo should then be present and readable as a picture of acceptable size. The submission tests' sample photos are filler bytes, not pictures. Once the check reads their headers, the good photos would be reported as problems along with the bad one. The sample photos should be real picture headers, so that only the intended oversized photo and the missing ones are reported.

Today `storedScreenValues` fills each checked slot's `PICTURE_` text and puts `registration.photoPath(letter)` into `photoFiles`, but it never records which file the slot's row names. The input check therefore cannot tell that a slot shows a photo the way the screen's `ImagePath_` field would. I'll add the file name of the stored path as the slot's `ImagePath_` text next to the path. A named slot then demands a present photo, and the photo's dimensions probably get checked as they would on screen. Building the value from the stored path keeps a single source of truth and avoids a separate lookup of the photo rows.

That reaches the submission tests. Their fixture photos are placeholders: photo A is 5000 'a' bytes plus "jpeg", photo S is the eight bytes "GIF89a-s", and XXK-000001's photo is "other". Once these are read as pictures, A and the other registration's photo would probably fail as unreadable, and S would carry a width but nothing after it. I'm giving A and the other photo a minimal JPEG start: an SOI marker and an SOF0 segment declaring 100 by 100 pixels with three components, then the old filler. S keeps "GIF89a-s", since "-s" read little-endian as the width gives 29485 pixels. Two more bytes, 0x64 0x00, give it a height of 100. I'll hold those bytes in a file-level `kPhotoS` constant so the fixture and the export/import comparison use the same value.

The export/import test compares the moved ".gif" file byte for byte, so it must expect `kPhotoS` rather than the bare string. Photo A's expectation already uses `photoA`, so it follows the new header on its own. In the command-line check test, the comment no longer needs to quote the GIF bytes. It stays true that S reads as 29485 pixels wide. The expected output should still list B, T, G, H and I as titled without a photo, S as too wide, and the unknown evaluating body. A is a valid 100-pixel JPEG and must not appear. That is what the test has to hold.

One edge case needs a look. A slot with no row probably yields an empty path, and `QFileInfo` of an empty string gives an empty file name. Such a slot then reads as showing no photo, which is what the titled-without-a-photo messages rely on. I should confirm that `photoPath` returns an empty string for a missing row, so that an unnamed slot never demands a file.